The InputHold test also drives the main window's calibration dialog and Belt window to check that the main window holds input while either shows. That pulls the heavy Form1 and Belt window into a test about the hold itself. The test should cover only the hold's basic contract, with that main-window scenario dropped from it.

Today the test HeldFromTheFirstWindowShownToTheLastHiddenOrGone first checks the generic hold: held from the first window shown until the last one is hidden or gone. It then builds a Form1 with a holdInput service and opens the calibration dialog and the Belt window. It hides each in turn and expects the calls true, then false. That second half is why the file includes belt/belt_window.h and mainwindow/form1.h. It ties a small unit test to the whole main window. I drop that block and both includes, keeping the watcher check that ends with EXPECT_EQ(calls.back(), false).

The same slimming is going on in the other window tests: duplicated belt setup is folded into timingBelt(), and overlapping assertions are being cut. I still need to check whether Form1's hold across the dialog and the Belt window is pinned by a test elsewhere. If it is not, that behaviour loses its coverage, and a test should be added where the main-window tests live.